Today, if the final flush of the folder fails after a data file has already been atomically replaced, the write reports plain failure. The caller then thinks the old file is still there, but the new contents are in place. Callers need to tell "nothing changed" apart from "replaced, but the flush could not be confirmed", so they can report each case correctly, for example a deleted project.

DataStoreFile::write promises that any failure leaves the old file as it was. That promise breaks at one point. Once the rename has happened, a failed flush of the containing folder still returns false, yet the file on the path already holds the new bytes. The implementation hands error through to a lower atomic-replace helper. That helper probably knows whether the rename went through, but nothing brings that back to the caller. Callers that must tell the user "deleted but unconfirmed", or set a separate unconfirmed message in their result, cannot do so.

I am adding an optional bool *replaced out-parameter with a nullptr default. Existing callers keep compiling and behaving the same. The implementation passes it to the replace helper, and that helper's signature needs a look so it can take it. I chose an out-parameter over a tri-state return so that the bool contract stays as it is. The header comment should say that a failed flush after the rename is the one failure that leaves the file changed. One edge case: when the source-changed check refuses the write, replaced must stay false. Tests should pin both cases, a refused write with replaced false and a post-rename flush failure with replaced true.